When the command-line tool fails to write a picture, the note it prints does not say why when an output plug-in refused to write the file. That happens when a symbolic link, a folder or an existing file stands at the output name, or when the folder cannot be written in. The note only says the plug-in "wrote no picture" or blames the picture's size. Users should see the real cause, in the same words the other front end uses, so they can fix it.

Today write_reason takes the rewound payload stream and replays the layout through dot_reach to find the byte count, the placed count and the box. From those it guesses a cause: the spiral cornered, no plug-in was installed or chosen, or the chain spans too many dot units. A plug-in that declined for a file-system reason leaves no trace, because its QV_PLOT_* answer and errno are gone by the time we ask. The library now offers dot_encode_report, which fills an EncodeReport during the real write. I'll take that instead of re-reading the stream. write_file then stops rewinding and replaying the stream after a failure, and dot_reach can go.

write_reason will take the report. A DOT_WRITE_CORNERED outcome gives the spiral message from report.placed and report.bytes. A nonzero report.refusal appends the words for it after "wrote no picture". The size check uses the report's box. The words come from plot_refusal_words, so both front ends say the same thing. I'll wrap that in refusal_reason with a buffer of 2 * QV_PATH_MAX and resize it to the returned length. A zero return gives an empty string. That covers a value that is no refusal or words that don't fit, so the caller should only use it when a refusal is set.

The header needs quorvel.h for EncodeReport. Tests should pin down the cornered text, and a link at the output name producing the link refusal words. With no plug-in installed, the message should still be unchanged.